Filling a large list from the database is slower than it should be. Reading thousands of rows times several columns spends more time on per-call overhead in the SQLite layer than on reading the values themselves, because each column access takes the connection's lock. The parts list and similar fills should read each cell cheaply. Every column kind (Long, Double, Currency, Bool, Date, Text, Bytes, Auto) must keep converting exactly as it does now, and a Null cell must still read as Null. A connection is only ever used from one thread, so nothing may change in how results come out.

Today `read` calls `sqlite3_column_type` to learn the storage class. It then calls one or two more `sqlite3_column_*` functions for the value: `sqlite3_column_int64`, `_double`, `_text` plus `_bytes`, or `_blob` plus `_bytes`. `ForwardRow::text` does the same with `sqlite3_column_text` and `sqlite3_column_bytes`. Each of these column calls enters and leaves the connection's mutex. That means two or three lock round trips per cell, and over a list's thousands of cells that locking costs more than the actual reads.

I see two things to fix. First, I fetch the cell once with `sqlite3_column_value` and read type, number, text and length from that `sqlite3_value*` through the `sqlite3_value_*` family. Those calls do not touch the connection lock, so only the one fetch per cell is locked. Second, even that one fetch per cell still takes the lock. So I hold the connection's mutex across the whole read, in `run` and in `Database::forEachRow`, through a small RAII holder around `sqlite3_db_mutex`, `sqlite3_mutex_enter` and `sqlite3_mutex_leave`. SQLite's connection mutex is recursive, so each inner call only counts it up and down instead of acquiring it. I considered moving to a no-mutex open mode instead. But that changes how connections are opened, which probably touches other code. Scoping the lock to the read is local and keeps behaviour the same. A plain mutex would deadlock here, so the holder has to rely on the lock being recursive. I take it after `prepare` so that preparation, which can fail and throw, does not run under it. The holder is destroyed before the `Stmt` because it is declared after it, so finalize runs with the lock released, and that is fine.

A value from `sqlite3_column_value` is only valid until the next step or until the statement is reset or finalized. Each `read` and each `ForwardRow::text` uses it within the same row, so that holds. The order of text and length still matters with values: I call `sqlite3_value_text` before `sqlite3_value_bytes`, because the text call may convert the encoding and the byte count has to describe the converted string. I put that into a small `asText` lambda so that Text and the storage-class fallback share one correct sequence.

For edge cases, a NULL cell must still return `vb::Value::Null()` before any kind handling. In `ForwardRow::text`, a NULL gives a null pointer from `sqlite3_value_text`, and that still maps to an empty QString. Date still reads text through `dateFromStorage`. Currency keeps both branches: integer ticks are used directly, and a float is rounded with `llround`. Long still narrows a whole-valued float under 9e18 to an integer. Since I only swap the accessor family, the conversion logic must stay line for line the same.

Nothing outside this file has to change for this part. The callers that benefit are the forward fills, such as the parts list that now reads through `forEachInto` into a struct, and those just call `forEachRow` as before. Threading assumptions stay the same: a connection is used from one thread. The held lock only makes each call's lock entry cheaper.

Tests should pin down that every kind reads the same as before from each storage class. That covers integer, float, text, blob and NULL columns read as Long, Double, Currency, Bool, Date, Text and Auto, including non-ASCII text whose byte length matters. A `forEachRow` test should check that `ForwardRow::text` returns an empty string for NULL and the full text otherwise. Another test should check that a query raising an error midway still releases the lock, so that a later query on the same connection works.